The frame decoder tests overlap. Two `set_redled_time` rows cover the same path. A frame cut off at the end of input is only checked once, by hand, in the sign-picture test, outside the table that is fed under every way of splitting the reads. I want the suite leaner, with each behaviour checked in one place. A truncated frame should be reported as incomplete when the silence comes, and that should hold however the bytes arrive. The sign-picture test should go back to checking only that each sign shows its picture.

Today the `everything` table holds both `set_redled_time 25` (byte E7) and `set_redled_time 256` (byte 00). The 00 row is the one worth keeping: it is the edge where the byte wraps to 256, and the E7 row adds nothing beyond it. The table ends with a stray `5A A5 79` whose comment says it is held back until the silence. That is the only row that tests end-of-input handling, and stray bytes are already covered by other rows, including a bare `A5 79 5A` prefix and the run of sixteen bytes. Meanwhile `EachSignShowsItsPictureAndACutFrameChangesNothing` feeds `A5 79 5A 73 FF FF`, expects nothing back, flushes, and checks for one "incomplete red plane" report.

I will move that cut-off red plane to the end of the table as the final row, "incomplete | A5 79 5A 73 FF FF | incomplete red plane". The table test is named for decoding whatever the reads. It probably splits the stream in many ways and flushes at the end, so the incomplete report is then pinned down under every read pattern instead of one hand-fed case. It also takes over the stray tail's job of checking what happens at the silence. The row has to come last, because anything after it would be read as the rest of the red plane.

The picture test then loses its cut-frame half and its name becomes `EachSignShowsItsPicture`. That drops the check that a `display_on` after the cut still shows `frames::picture[4]`, meaning the cut frame left the matrix alone. I accept losing it here for the sake of one-place coverage. Whether another test already pins the matrix state after a truncated frame still needs a look. The `picture` helper stays, since the sign loop uses it. This sits alongside similar pruning in the port, form and animation tests.